VBryak_get_mean copies the meaning text into the caller's string by raw byte count. When the caller's string is shorter than the meaning, a multi-byte character can be cut in half and leave a broken byte at the end. The copy should end only on whole characters and fill any space left over with blanks, matching how the other text fields handed to callers now behave.

Today the function memcpy's the smaller of meaning->len and kMeaningSize bytes from text into meaning->data. If that limit falls inside a two-byte character, the caller gets its lead byte alone. The same cut-in-half problem shows up in the group-name, print-title, message and screen-text copies. Those are all moving to shared helpers from pxall/text_cut.h, so I use its put_text_field here too instead of a local check on lead bytes. That keeps the rule for a character that does not fit in one place: it is dropped and its space becomes a blank.

The source view is std::string_view(text, kMeaningSize), which lets the helper see past the caller's width when it decides whether the last byte starts a character. The width is the smaller of meaning->len and kMeaningSize, cast to size_t. The null, empty and non-positive-length guards stay as they are. Tests should cover a width that ends mid-character (expect a trailing blank), one that ends on a character boundary, and the full kMeaningSize width.